The bilateral footprint walks and sums are slower than they should be in the vectorised builds. The row loops are compiled more than once, once per vector unit. The per-row and per-sample callbacks they invoke do not reliably end up built for the same target, so the inner sampling loops may not vectorise as intended. Every build of the row loops should get its callbacks compiled for its own vector unit.

MP_BilateralWalk and the edge walk pass a lambda to MP_BilateralRows. The sum routines such as SumFlat also pass visit lambdas into the walks. Because the row loops come in more than one build, a lambda the compiler keeps out of line is probably generated once, for the baseline target. A wide build then calls a narrow-target callback for every row or sample, and the `#pragma GCC unroll 8` loops over L lanes never get the wider vectors.

I'll add a small MP_LANE_INLINE macro that expands to `__attribute__((always_inline))` and put it on the row lambdas in both walks. The sum files can then mark their visit lambdas the same way, and SumFlatEdge already uses it. Forcing inlining works better than giving each lambda its own target attribute, because the callback then takes whatever target its caller has, in every build. One thing still needs a look: inlining must succeed in every build where these are called, since a forced inline that fails is a compile error. A test should check that the inside, edge and panorama paths give the same sums in every build.